The project fits plane-to-image homographies in three separate places: the camera calibration code, the pose-from-plane code and the target finder. Each uses its own method and its own degeneracy checks. The calibration fit solves a large unnormalised system that grows with the point count, and the target finder has a separate four-point solver. I want a single normalised least-squares homography fit shared by all three. Existing callers must keep their current conventions, and degenerate or non-finite results must be rejected the same way everywhere.

Today this file owns fitPlaneHomography. It normalises both point sets so their mean distance from the centroid is sqrt(2), fixes h8 = 1 and solves the 8 x 8 normal equations. It then maps back through the normalising transforms and rejects a tiny h[8] or any non-finite entry. Its helper normaliser lives in the anonymous namespace. The calibration file's fitHomography does something else. It gives every point but the last its own unknown scale, builds a 3n by n + 8 design matrix, forms the normal equations without any normalisation and solves them. That system is large and probably poorly conditioned. The target finder has a third routine, homographyFrom4, plus a local apply that divides by w without checking it.

I'll move fitPlaneHomography and its normaliser out of this file into a shared vision header and source. This file will include that header, and its own header will drop the declaration. Next to it goes a point-mapping function, applyHomography, which reports failure when w vanishes. Of the existing code, the normalised fit is the best conditioned, and it already handles four points exactly, so it can serve all three callers. Generalising the calibration fit's per-point-scale system would only spread its conditioning problem.

fitHomography still has to honour its old convention: the last point's scale is 1. After the shared fit, I'll evaluate w = h6 X + h7 Y + h8 at the last point, reject it unless it is nonzero, and divide all nine entries by it. The n < 4 and kMaxHomographyPoints bounds and the 0/1 return stay the same. In fitPair, the four outer model corners become X and Y arrays for the shared fit. A failed mapping of an inner corner sets the sum to infinity. The comparison becomes !(score < best), so a NaN score never replaces the best one. homographyFrom4 disappears from the target finder and its header, so any other callers of it still need a look, and every user of fitPlaneHomography needs the new include.

Tests should check several things. On exact synthetic correspondences, fitHomography should return the same matrix as before, with w = 1 at the last point. The four-point fit should reproduce a known homography and map the target's inner corners correctly. Collinear or repeated points should make the fit return false and fitHomography return 0. fitPair should give infinity rather than NaN when a predicted corner lands at w = 0. Pose results computed through poseFromHomography should be unchanged.